The time-clock test reaches straight into the form's members: the detail panel, password field, name label, search button and the marks query. This ties the test to the form's internals, so the form cannot hide or reshape its widgets and data without breaking the test. I want the test to check only what a user sees, finding controls by their object names, so the form's internals are free to change.

Today the test in TheClockAndTheCorrectionWindows uses ponto.pnlDetalhe, ponto.edtSenha, ponto.btnLocalizar->click() and ponto.lblNome as public members. It also counts ponto.qryMarcas.recordCount() to check that one mark was recorded. The other form tests are moving to the child<T>(parent, "objectName") and click(parent, "name") helpers, and this test should do the same. Then the forms' members can become private without breaking it. The marks query has no widget of its own, so the nearest visible check is the grid that shows it. I am assuming that grid is named grdMarcas and that its model shows the query's rows, which I still need to confirm in the form. If so, model()->rowCount() on it should equal the old recordCount.

I look up the detail panel and the password field once and keep them, because each is used before and after the search. That means isVisible is checked on the same widget both times. The assertions stay the same: the panel is hidden at first and visible after a search for "2222". The name label reads CARLOS EDUARDO SOUZA, the password field is empty again, and there is one row. A second search with a blank password shows the "Senha do Funcionario em Branco !!!" message. The object names must match the form exactly, or child fails. I still need to check that the helper fails in a clear way when a name is missing.